The minimum-window screen test builds every screen by hand, and each screen needs a different bundle of services. Dice takes a loose struct of references and nullable pointers, the games take their own services struct, and the wheel has yet another. Because of that, the test's fixture keeps its own history, cosmetics, analytics, a fake share sheet, a share-card service with a stub logo, and a per-game helper. The screens are now built from the shared application services. The test should use the same ready-made set of test doubles that other tool tests use. That removes the duplicated wiring and lets it keep up with the screens.

Today the test's ScreenFixture assembles everything itself. It holds a MemoryPreferencesStore, HistoryService and CosmeticService over that store, and an AnalyticsService. It also holds a test::NoShareSheet and a ShareCardService wired to that sheet with a 64×64 white smallLogo and a placeholder URL. On top of these sit the HomeActions made from them and an AdventureGuestbookService. A games() helper packs those services, plus AudioService::instance(), the system clock and the system scheduler, into a GameServices for the gridlet, lucky ladder, quest roll and match cache screens. The dice row builds a DiceRollServices by hand, passing nullptr for audio and clock and the share service by address.

The screens are moving to a single AppServices value. DiceRollServices becomes a DiceRollScreenSettings that carries only the stage factory, and DiceRollScreen now takes the services first, then the request. QuestRollScreen takes AppServices and calls free helpers such as logGameStarted and gameNowMs instead of methods on GameServices. The wheel screen also drops its own services struct and its clock and scheduler overrides. So the fixture's games() helper and the hand-built dice bundle no longer match any constructor. The fixture needs to hand every screen the same AppServices.

I could build an AppServices inside ScreenFixture from the members it already owns. But that keeps this file as one more copy of the wiring: the share sheet, the logo stub and the URL. Other tool tests probably set up the same set. The readability test already uses test::TestAppServices and passes services.shares. So I will derive ScreenFixture from the shared test::ToolServices in tests/shell/tool_services.h, which should expose store, cosmetics, shares, actions and an app services value. The fixture then adds only the guestbook on top, built over the inherited store. The smallLogo helper and the include for no_share_sheet go away, and so does the include for game_services.h. I will keep a short comment saying the doubles run on the system clock, since the old games() helper passed Clock::system() and Scheduler::system(). I still need to confirm that ToolServices really does that.

One detail matters at the call sites. The shares member was a ShareCardService value, so openGuestbook passed &r.fixture.shares. In the shared doubles it is probably already a pointer, so the guestbook sheet should receive it directly. Each game row and the dice row now pass f.app. The dice row passes the request after the services and relies on the default settings, which gives the real stage. That keeps what the test did before, when makeStage was empty. Audio is the one behaviour change to check: the old dice bundle passed nullptr, which meant no sounds, while the games used the process-wide audio service. Now every screen gets whatever audio service the shared doubles provide. I need to look at what that is, so a minimum-window run does not start playing sound or fail when there is no device.

Member order matters too. The guestbook is built from store, and store now lives in the base class, so it is set up before the derived member, which is fine. The rows that go through tool(f, HomeTool::…) keep using the inherited actions, so they should behave as before.

The test itself should go on proving what it proved before. Every screen row, in both its first and later states (full 9×9 gridlet, started bracket), fits the minimum window with every control reachable, and the guestbook sheet still opens at depth 3. If the suite still builds every row and passes, the fixture swap has kept each screen's coverage.